The family game panels need a few more shared drawing pieces, and the ones they have ignore right-to-left layouts. A pill row always draws its first pill at the left, even when the interface runs right to left, and the cached version would keep showing the left-to-right image after the direction changes. The pill type is also declared twice in the shared header, with different field names. The new dice board and party duel panels need centred rows of dice and buttons that wrap within a width, and rounded buttons with an icon beside a label. All of this must mirror correctly for right-to-left languages.

Today paintPillRow lays the pills out in the order given, from left to right, centred on centreX. CachedPillRow::paint renders that row once into a pixmap and reuses it while its key is unchanged. The key is built from the pixel ratio, the gap and each pill's text, fill and ink. Nothing in either function knows the layout direction, so a right-to-left interface gets the same left-to-right order. The header has a second problem. It declares FamilyPill once with fill, a defaulted ink and no icon, and again further down with color, ink and icon. paintFamilyPill reads pill.color, so it depends on the second declaration.

For the pill row, I add a rightToLeft argument that defaults to false in the header, so existing callers keep their behaviour. When it is set, paintPillRow reverses a copy of the pills and then runs the same measuring and drawing code, which puts the first pill at the right. I copy because the argument is a const reference. I could mirror the painter with a negative horizontal scale instead, but that would flip the glyphs and icons too. The cached row also has to record the direction in its key, so I append an 'r' or 'l' after the gap. Otherwise a cached left-to-right pixmap would be reused after the direction flips. The direction is then passed on to paintPillRow when the cache is rebuilt.

I merge the two FamilyPill declarations into one. It keeps fill, the default ink, and an icon that is empty by default, so paintFamilyPill reads pill.fill. Anything else in the project that still reads .color on a pill needs a look and must move to .fill.

The new layoutWrappedRow takes item sizes and fills each line greedily while the accumulated width plus the gap and the next width stays within maxWidth. Each line is centred on centreX. Items are vertically centred within the line's tallest height, and lines are lineGap apart. An item wider than maxWidth still gets a line to itself, because a line always starts with its first item before any fit check. For right to left, I keep the same line breaks and mirror each box about centreX, so the first item of a line sits at the right. Reversing the input order instead would change where lines break, and the first item would drift to the last line. An empty input returns no boxes. The dice panel takes back() of the dice row, so it relies on having at least one die.

The button is a raised cartoon block with a label and an optional icon. familyButtonSize adds the padding on both sides and, when there is an icon, the icon width plus its gap, at a fixed height. paintFamilyButton centres the icon and text group on the face. In right-to-left mode the text comes first and the icon follows after the gap. The requested opacity multiplies the painter's current opacity, and save and restore keep that local to the button.

Tests should cover several things. A reversed pill row should place the first pill's box rightmost. Toggling direction on a CachedPillRow should rebuild its pixmap. For layoutWrappedRow, they should check wrapping exactly at the maxWidth boundary, since the comparison is <=, and the oversized single item. They should check centring of each line and vertical centring of shorter items. They should also confirm that the right-to-left boxes are mirror images of the left-to-right ones with the same line breaks. For buttons, the size should grow by the icon and gap only when an icon is present.